The settings-file tests split one story into three and cover less than they seem to. Failures in the save path are injected only on a record that differs from defaults in one row, with a single recent directory. The load-failure test reads a one-row file and checks only PaperColumns, so a failed load that fills other rows would still pass. I want one test that saves the fully populated record over an old file and over no file, failing at each call in turn. It should then load that same file under every failure and check every row.

Today there are three tests. RoundTripsEveryReadableRow fills every key in kSettingsKeys with a text or number value and saves it once with Recent(2). It then checks that the directory holds only Quillmere.ini, that every row reads back except BuildDate and VersionNumber, and that the recent directories come back. FailureAtAnyCallKeepsTheOldFileAndNoTemporary saves a record with only PaperColumns changed, with Recent(1), and fails calls 1 through 6 in turn, checking the call counts and that the old file or no file remains. ReadSettingsFile's failure test reads a file holding one row and checks only whether PaperColumns is 1 or its reset value.

The gap is that failure and content never meet. The save under injection writes a short text, and the load under injection can only show damage to one field. If a load that fails part way left some rows filled, or a save of the full text behaved differently, nothing would catch it. Running the full round trip inside the failure loops closes that. It also lets the success case be a plain iteration of the same loop.

So I fold everything into one test, SettingsFile.RoundTripAndFailureAtAnyCall. The loop over k starts at 0, meaning no failure, and the expected call counts become {6, 1, 2, 3, 6, 6, 7}, with the successful save taking 6. The expected result is simply k == 0. After each attempt the directory holds Quillmere.ini when there was an old file or the save succeeded, and that file holds fresh on success and old otherwise. Here fresh is BuildSettingsText of the fully populated record with Recent(2). The old file becomes "PaperColumns = 1" without the line ending, since it only has to differ from fresh. Both hadFile cases share one temp directory, and the file is removed before each try when there should be none. The separate PlatResetCounts before the first save goes away. I'm counting on PlatFailNth to restart the call count, which still needs a check in the platform fake. I also drop the PlatFaultFired assertion, since the exact call count already shows the fault was reached.

For the load half, I save once more, check the recent directories, and build the wanted Values with the build date and version overridden. Then I loop k from 0 up to the number of calls, where that number is taken from the k == 0 run so the bound tracks the reader. Each load goes into a fresh Defaults() record. I also note whether the fired operation was a Close. Only that closing failure may pass unnoticed, so the result must equal !k || closing. The whole ValuesOf(back) must equal want on success and ValuesOf(Defaults()) otherwise, which pins every row and not just one.

ValuesOf gets slightly shorter. The ternary can take SettingsText's result directly, because the std::string branch makes the whole expression a std::string. The parameter name shortens so the loop body fits on one line.

Edge cases the test now covers are a failed save with and without an existing file, a full-size save text, and a failure at every read call including the final close. It also checks that a failed read leaves every row, text and number alike, at its default. The SCOPED_TRACE carries both hadFile and k so a failing combination can be found.